When the leads or seconds of a recording are not given, the batch reader reads the whole file into memory just to count its lines and shape, and then parses that copy. For large recordings this doubles memory use. The fit should be worked out from the file directly, reading it in pieces and stopping early once the answer is settled, without ever holding the whole file.

Today readRecordingOf calls readWholeFile with kMaxRecordingFileBytes and hands the resulting string to fitRecording. Because the content is then already in memory, it parses that string with parseWave rather than calling readWaveFileInPieces. The full copy exists only so the shape can be read. I want a file-based counterpart next to fitRecording in this header. It takes the host path, the given leads and seconds, a byte limit, and a FileResult out-parameter, so the caller can keep its "cannot be opened" message. It should read a piece at a time and stop once the fit is settled. A non-regular file or one larger than maxBytes sets the error and fits nothing. The header needs string, cstddef and the file_io header for FileResult.

With no content held any longer, the caller always reads values through readWaveFileInPieces. The main risk is that a chunked line counter splits a line, a comma run, a slash or a token across a piece boundary. Tests should check that the file fit equals fitRecording on the same content for any piece size, including empty, ragged and over-long inputs with both values given. They should also cover the error path for directories and files over the limit.